When gdb holds the machine halted, the status line has no word for that state. Today the only sign is the window title, which changes to "stopped by the debugger". The status line should say the machine is stopped by gdb, and where it stopped if possible, so the user can tell gdb's hold from a pause or the built-in debugger.

The status line maps each MachineState to a fixed name in StateName: Running, Asleep, Paused and In debugger. Its SetState takes only the state. The shell has so far signalled gdb's hold by retitling the window in ServeDebugger. That function is going away in favour of a separate gdb port, so the status line is the natural place for this. I add a StoppedByGdb value to the enum and give it the name "Stopped by gdb" in the switch, so the switch stays exhaustive.

A fixed name alone does not say where gdb stopped the machine. DescribeStop will gain a Gdb case that gives text like "Stopped by gdb at 002002 (main+0x2)". Rather than add a new state per place, I let SetState take an optional text that overrides the name. An empty text, the default, falls back to StateName, so existing callers keep working unchanged. Whoever computes the status probably needs a look so that it passes the described stop. A test should check that an empty text gives the plain name and that a given text is shown as is.